The pick tree builder splits every node's run of items exactly in half by count. Items are ordered along a space-filling curve, but a half-way cut often falls in the middle of a tight cluster, or groups a cluster with distant stragglers. Nodes then get large, overlapping boxes, and picks visit more of the tree than they need to. Nodes should split where the curve moves from one spatial cell to the next, so that subtrees follow the real layout of the items. Tree depth must stay within the existing limit even for degenerate inputs.

Today buildPickTree computes curve keys, sorts them with sortKeys and fills tree->items from the sorted keys. Each key holds the curve position above kKeyItemBits and the item index below. After that only the item order is used. buildNode cuts each run at begin + count / 2. That balances the tree, but the cut ignores the curve's own cell structure. Items that share a cell can land in different subtrees, and their bounding boxes overlap.

My fix keeps the sorted keys in the Builder and splits on them. In a sorted run, all positions share the bits above the highest bit in which the first and last positions differ. The first position has that bit clear and the last has it set. The first item with the bit set is then the boundary between two curve cells, and a binary search over the run finds it. Left of it sits one cell, right of it the other. I could re-sort by coordinates or take a median per axis instead, but the curve order already exists. Splitting on its bits costs one log-time search per node, and items never move, so tree->items stays as it is.

There are several edge cases. If the first and last positions are equal, no bit differs. Since the loop over bits would never stop, I fall back to halving. A split on the curve's cells can be badly lopsided, for example a single outlier beside a big cluster. So when either side would hold fewer than kPickTreeLeafItems / 2 items I also halve, which avoids near-empty leaves. Depth is the bigger risk, because curve splits alone can chain down one level per key bit. I pass a depth through buildNode and stop curve splitting at kPickTreeMaxDepth - 33. From there, halving by count ends within 31 more levels, because counts fit in an int. Both sides stay non-empty in every case, so the node count should still fit the space reserved for nodes. That sizing still needs a look to confirm it does not assume balanced halves.

Outside this code, the header comment on buildPickTree needs updating. It should say that nodes split where the curve leaves a cell, and in halves where that would leave a side almost empty. Callers see no interface change.

Tests should check four things. Picks still match a brute-force scan on random data. Two separated clusters of unequal size end up in separate subtrees, not cut at the count midpoint. Inputs with all centres identical produce a valid, halved tree. Inputs built to force deep chains of lopsided cells, such as exponentially spaced points, never exceed kPickTreeMaxDepth.